When I change folder, the import window still holds the file I chose before, so a run can check a file the lists no longer show. The bar keeps the last run's value into the next run. The error browser may show lines from a data file that has changed since the run. All three should reflect only what is current.

Today cambia_cartella clears errors and refills the lists, but percorso_file_, righe_nuove_, the text box, the facility name and the bar keep the old file's state. I'll add dimentica_file to clear them, and azzera_barra to set the bar to its minimum and reset percentuale_ and valore_in_attesa_ to -1. Then scegli_file and run_iniziato can start from an empty bar instead of showing the last run's full bar under a new question or under "NON completato". I'll also make cartella_ use the platform's own separators, so a path on show never mixes the two kinds.

For the browser, controlla_file should record the data file's IdentitaFile into an optional identita_dati_ before calling importa. It stays empty when identita_file fails, and it goes to PannelloErrori::mostra with the messages outside any block. A test should pin down that a file rewritten after the run reads back as testo_file_cambiato. I'll declare editore_aperto_ and editore_in_primo_piano_ for the report editor's wait, but their handling in the source still needs a look.